When the session bus is present but never answers, the program can hang at startup instead of carrying on without the bus. The check that notices a silent bus only takes effect after Qt has already started, and by then Qt's platform may have connected to the bus and blocked. Startup should detect the silent bus in time, print the usual warning, and then start normally without D-Bus, never freezing.

Right now main starts SessionBus::probe(busTimeout) on an async future, chooses the platform, builds the platform data and the PlatformGuard, and constructs QApplication. Only then, after setQuitOnLastWindowClosed, does it call bus.get() and SessionBus::disable() if the state is Silent. The existing comment assumes Qt does not touch the bus before that point. That is wrong. The platform plugin may connect to the session bus while QApplication is being constructed. Against a bus that accepts connections but never replies, libdbus waits with no time limit. It probably also holds a lock that the probe's own connection needs, so the probe cannot finish its timeout path either. The result is a deadlock, not a five-second delay.

The fix is to consume the future before QApplication is constructed, right after platformDataFromEnvironment and before the guard. The probe still runs in parallel with choosing the display, so a healthy bus costs almost nothing and a silent one costs at most the probe's timeout. I am not moving the probe any earlier, because overlapping with the platform choice is the only parallel work that needs no Qt. I also need to check that SessionBus::disable() works without a QCoreApplication instance, since it now runs before one exists. The comment should say why the answer must come first. A useful test is a fake bus socket that accepts connections but never answers: startup should print the warning and the strip should appear instead of the process hanging.